When the analog level test fails, it tells the FFSK dialog by raising the shared user-cancel flag. That flag is then left standing and fails the next unrelated command as cancelled, so callers have to clear it by hand. The level dialog should report its own failure to its caller without touching the link's cancel state.

Today frmLevel's putBackAndLeave and endAfterFailure call RequestCancel() once they have told the user how the test ended. frmFFSK::cmdSetLevel_Click then checks CancelRequested() and calls ClearCancel() before rejecting, and load() clears it too. The link's cancel flag is being used to carry a dialog's result, and any path that forgets to clear it breaks the next transfer. I'll give frmLevel its own failure indicator: a static accessor returning a reference to a function-local bool. The constructor resets it as the window opens, and both failure paths set it in place of requesting a cancel. A Done ending still returns before setting it.

frmFFSK checks frmLevel::EndedByFailure() and no longer clears anything. The progress code's RequestCancel, ClearCancel, CancelRequested and HeldCancel go, so callers such as frmMain::FinishShutdown need a look. Tests should show the flag staying set from an earlier failure until a new level window opens. They should also check that success and plain closing leave it false, and that each failure stage sets it.